When a settings file can't be written back because it was cut at the read cap or could not be read whole, open() warns once. But a later close() that carries writes quietly drops them: it returns true and leaves last_error() empty, as if nothing went wrong. Callers that report why a change did not stick get nothing to show. Each such close should say which file it was, why it is not writable, and that the change is not saved and the file is left as it is. Separately, the settings header should stop pulling in the platform write-file header.

Today open() sets writable_ from may_replace(f). When the file is not writable it tells the file_problem(path, f) text once, followed by either "only its start is read" or "its defaults are used". close() then takes the queued writes_ and, if writable_ is false, returns true with the comment "told at open()". last_error_ keeps whatever it held before, which may be stale or empty. So a caller that looks at last_error() after a close that carried writes cannot tell that those writes were dropped. The return value of true is still right, because the failure was already told and close() should not tell it twice. What is missing is the lasting reason.

I want to keep the reason from open(), so I store file_problem(path, f) in a new member unwritable_, left empty when the file is writable. open() builds its warning from that member, so the text stays identical. In the unwritable branch, close() sets last_error_ to unwritable_ followed by "; the change is not saved and the file is left as it is" and still returns true. A close with no writes returns early before this branch, so it leaves last_error_ untouched. I considered making close() return false here. I decided against it: that would make callers tell a problem the user has already heard, and the `error` out-parameter contract says it is set the first time a problem occurs. The header comment on last_error() has to change to say it covers both cases: a failed write, and a file that could not be read whole at open().

The second need is the header's dependency. It includes the write-file header for HeldWrites, which is held by value, and for FolderHandle. I forward-declare HeldWrites (and FolderHandle) and hold the writer through a std::unique_ptr. That means the constructor, the destructor and any_held() move out of line into this file, where the full type is known. Every held_writes_. becomes held_writes_->. Because a unique_ptr member makes copying impossible anyway, I delete copy construction and copy assignment explicitly. The member stays last, so the comment about its thread stopping before the rest goes still holds. Around the write attempt I take a guard from held_writes_->writing() before calling write(). Probably this keeps the held-writes thread from writing the same file while close() tries its own write; I still need to check the exact meaning in HeldWrites.

Other code moves with this. The IniFile moves from Platform onto the runner as `ini`. The file functions reach it through a settings_file() accessor and remember when FS_ini_open refused a path, so the reads that follow do not repeat "no settings file is open". There is also a helper that reports ini_last_error with the path prefix. Each of these needs a look to confirm it builds against the new member.

Tests should cover three things. First, a cut file opened, written and closed returns true and sets last_error() to the file_problem text plus the "not saved" suffix. Second, a later close without writes does not clear that text. Third, a successful close on a writable file clears it. The open() warning text must stay unchanged. I also want to check that IniFile cannot be copied, and that held writes still finish and report their problems through finish().